When a sheet is opened from the menu sheet, it does not get the keyboard. Pressing Esc does nothing until the user first clicks into the new sheet, because the keys still go to the menu sheet or to the sheet's window frame. This happens whether or not the menu sheet is maximised. A sheet that has just been opened or brought forward should take the keyboard straight away, so that Esc closes it at once. That is what users expect, and it matches how sheets behave elsewhere.

Today w_m_mdi connects each newly activated subwindow's windowStateChanged to sheetStateChanged and does nothing about focus. keepSheetFocus already has the logic to move focus onto the active sheet's first focusable child. It returns early if the focus is visible and either lies inside the active subwindow or lies outside the MDI area. One catch: when the subwindow frame itself holds the focus, isAncestorOf counts it, because a widget is its own ancestor there, so the early-out still fires through the inside-the-subwindow clause. Yet with the frame focused, keys never reach the sheet. So keepSheetFocus has to treat focus == sub as "not the sheet" and go on to refocus.

The natural trigger is subWindowActivated. I'll call keepSheetFocus from there, queued rather than directly, because QMdiArea finishes its own activation and focus handling after emitting the signal. A direct call would probably be overridden by whatever the toolkit does next. The queue runs our step after it settles. A null sub still returns early.

The test should cover both cases, with the menu sheet normal and maximised. Put focus in the menu sheet's tree, open a demo sheet, and process events. Then check that the active subwindow holds that sheet and that the focus widget is a descendant of it. Send Esc to the focus widget and expect the subwindow to be gone, with only the menu sheet left. Running both states in one loop also shows that the second open, over a maximised menu sheet, behaves the same.